The "connection refused" log throttling in the debug web server is a hand-copied block of atomics, and near-identical copies exist in the debug session server and the listener's out-of-descriptors back-off log. I want one shared, tested way to rate-limit these burst logs so each keeps the same once-per-interval behaviour and refused counts stay exact.

Today log_refused keeps two globals, g_refuse_log_ms and g_refused. It adds one to the count, reads the monotonic clock, and returns if the last record is newer than kRefuseLogEveryMs. Otherwise it claims the slot with compare_exchange_strong, subtracts what it counted, and logs. The first event always passes because last is zero. A thread that loses the exchange returns silently, but its event stays in the count, so the next record reports it. The same code sits in the session server. accept_backoff has its own copy that counts nothing and lacks the zero check. It probably passes on first use anyway, since the monotonic clock is likely past the interval.

I'll move the state into a small zero-initialised struct next to the listener code and add one function. It returns the number of events to report, or 0 to stay quiet. All three callers then use it: log_refused here keeps its message, returns on a zero result and reports the returned count in the record. accept_backoff just tests for a nonzero result. This file may no longer need its own atomic and clock includes, which still needs a look. A test should run several threads inside one long interval and check that exactly one passes. Then it should force the interval over and check that the next pass reports every remaining event, so none are lost or counted twice.